The press tooltip bubble hardcodes its look. The text is 12 px white, the padding is 10 by 3, the fill is 192-alpha black, and the border is a half-pixel, 128-alpha white line with a 5 px radius. Other widgets draw near-identical bubbles with their own copies of these literals. A change of theme or a visual tweak therefore has to hunt down every copy, and the copies drift apart. The tooltip should take its text size, colours, padding, border and corner radius from the shared theme. Callers who pass their own background or border colour should still override those.

PressTooltip::buildBubble wraps the caller's text in a paragraph styled inline with a 12 px font and white colour. It puts that in a column with fixed 10/3/10/3 margins and wraps the result in a DecoratedBox. The BoxDecoration is built from literal values. The fill comes from options.bgColor or a translucent black. The border is 0.5 wide and comes from options.borderColor or a translucent white. The radius is 5. The same fill, border and radius literals also sit in the skill point line's level bubble, and other pages carry their own colour and size constants. The look is scattered rather than defined once.

I'll read every one of these values from a tooltip style in the theme metrics header: text size, text colour, padding, fill, border colour, border width and radius. The paragraph's style string will be built by substituting the size and a CSS form of the colour from the palette, instead of embedding fixed text. The padding can be passed to setContentsMargins directly as margins. I'm keeping the optional bgColor and borderColor overrides intact, with the theme values used only as fallbacks. I'm not sharing the level bubble's style, because its padding differs (8 on all sides), so it gets its own entry. I'm also leaving the width option and the stretch layout as they are.

The theme header needs the tooltip entry, and the palette needs a CSS helper whose output Qt's rich-text parser accepts, including alpha if the text colour is ever translucent. A test should build a bubble with default options and check that the rendered size matches the old 10/3 padding. It should also check that explicit bg and border colours still win over the theme.